The delete-QSO confirmation dialog states only which QSOs will go and how many. Some deletions have consequences that answering "Так" cannot undo, and the user is never warned about them. The dialog should show such a warning between the question and the buttons whenever there is one, and should look as it does now otherwise.

Today TFDelRec has two labels: Label1, and Label2, which showEvent fills from deletionText(). Below them sit Button1 ("Так") and Button2 ("Ні"). The Targets struct carries the bands and a logChanged callback, but nothing lets the caller pass a warning. I'll add a QString caution to Targets so the caller decides what to warn about, and a Label3 in the header, next to the other widgets. Keeping the text with the caller is better than building it inside deletionText(), because only the caller knows what the deletion will cost. An example is a band left with no QSOs, whose file goes back to the file set's empty one.

Label3 wraps text and starts hidden. In showEvent I show it only when the caution is non-empty, grow the fixed dialog height by 44, and move both buttons down by the same amount. With no caution the layout stays as it is now. Tests should read Label3 only while it is visible, so they can check that the caution appears and disappears. They should also check whether "Ні" is the default button and "Так" takes no focus, which probably needs a look in the constructor.